The C++ sources don't match the project's formatting style. Trailing comments on member declarations are padded to inconsistent columns. Short function bodies are written on one line in some files and spread out in others. Some long declarations wrap where they need not. The code should be brought to one consistent format so it reads uniformly and reviews don't fill up with whitespace noise.

In this header, the private members of the headless platform class carry trailing comments aligned one column further right than needed. The same holds for the offscreen window class with screenNumber_, width_, height_ and surface_. In both, the comments should start two spaces after the longest declaration. Other files have the same kind of drift. Out-of-line one-line functions such as the screens(), clock() and width() accessors should get their braces on separate lines. Parameter lists that fit within the line limit, like ChooseVisual, should join onto one line. Very long trailing comments should wrap. Include order in the GLX header should be sorted.

I'm treating this as a pure reformat across the project, probably done with the formatter rather than by hand so the result stays reproducible. No tokens change, only whitespace and include order. Reordering the GL/glx.h include could in principle matter if a header depended on an earlier one, so that ordering still needs a look. The checks are that the build is unchanged and that running the formatter again leaves every file as it is.